The chat-window container names its main operations Find, Activate, Create and SetTopic. In the channel code, and in the GUI and tests that use it, those bare verbs don't say what they find or create, and they are hard to search for across the project. Channels also adds users through a shared helper but removes them inline in the part handler, so the two paths read differently. I want these operations named after the channel windows they act on, and adding and removing a channel user to read as a matched pair. Behaviour must stay exactly the same.

Today ChatWindows has Find, Activate, Create and SetTopic, and Channels calls them everywhere. These include the join, part, message, emote, topic and user-list handlers, JoinOrShow, AutoJoinChannels and CloseChannelWindowsSilently. ChatWindows also calls them on itself: the constructor sets the "Personal Messages" topic, RedrawTopicsAndCounts redraws topics, and ShowSystemLine looks up a window by name. The verbs are short enough that a search for "Find(" or "Activate(" turns up unrelated code. A reader of Channels also can't tell at a glance whether windows.Find looks up a window, a user or something else.

I'll rename them to FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic, in both the header and the definitions. I'll also rename Channels::AddUser to AddChannelUser so it matches. The remaining ChatWindows calls used in these paths stay as they are: Close, AppendLine, ShowUserCount, ShowSystemLine, Personal, Current, HasChannels and Windows. They already work on a window that has been passed in or named, so they read clearly enough. Renaming all of them would only make the change larger.

Removal is the other half. OnUserLeft currently calls window->users->Remove and then ShowUserCount on its own. AddUser wraps the same null check and count refresh. I'll add a RemoveChannelUser helper next to AddChannelUser, with the same shape: if the window has a users list and Remove reports a change, refresh the count. OnUserLeft keeps its early return when the window or its users list is missing. That means no join/part line is appended when there is no list, which is what happens now. The helper's own users check is redundant there, but it keeps the helper correct for any future caller.

One naming point needs care. CloseChannelWindowsSilently activates Personal(), which is the "Private" window and not a channel. That window is still a ChannelWindow in the type system, though, and the constructor sets its topic the same way. So ActivateChannelWindow and SetChannelTopic still describe what happens: they act on a ChannelWindow object. I won't add a separate entry point for the private window. That would split one operation in two for no behavioural gain.

Every caller has to move together or the build breaks. That includes the chat-command tests, which create "#room", activate the personal window and check that FindChannelWindow returns null after /part. It includes the chat page GUI tests, which look up "#jazz" before and after leaving. GUI code outside these files probably calls Find or Activate too, for example the page that maps windows to tabs. I still need to look for those and update them. A project-wide search for the old names on ChatWindows is the check before building.

This is a pure rename plus one extracted helper, so the existing tests should pin it down without new assertions. They cover finding and creating a window, activating it and reading Current, removing it on /part, and the tab and user list coming and going with the window. One thing worth confirming is that a user leaving a channel still drops the user count. A small case in the channel tests would do: enter two users, have one leave, and check that the count line updates. That guards the moved removal path, but it does not cover a window whose users list is absent, which must be left alone.